The file-handling code reports its failures through the logger by passing a bare numeric level. Examples are failing to open, a missing file, reads past the end, failed writes and seeks, and a failed final move onto the destination path. Nothing at the call site says these are errors. It is easy to pass the wrong number, and searching for error reports means searching for a magic value. Every failure report in this file should be plainly marked as an error at the call site. The messages and their arguments must stay exactly as they are today.

Today every failure path in the File class calls Logger::getInstance().log with a leading 2 as the level, then the "File" tag, then a printf-style format string and its arguments. The constructor does this in four places. It reports when the temporary sibling for a write cannot be opened, when the path does not exist, and when the stream fails to open or the end position comes back negative. read reports a request that would run past m_Size and a failed stream read. write reports a failed stream write. setOffset reports an offset beyond m_Size and a failed seek. commit reports a failed flush or close and a failed fs::rename, including the error_code message. The only non-error call is the "Created file" notice, which uses level 0.

The problem is readability and safety at the call site. The 2 means error only by convention, and nothing stops a typo from turning an error into something quieter. The logger header this file uses offers a named error entry point, and the header with WriteBinaryDataVariadic is moving its limit-exceeded report to Logger::getInstance().error in the same way. So I want every level-2 call here to use error("File", ...) as well. The tag, format strings and argument casts stay identical.

I could also convert the level-0 "Created file" call to a named method. That is outside what I am fixing, and it depends on which named levels this logger actually provides, so I leave it as log(0, ...). Some GUI code writes log(LogLevel::Error, ...) with fmt-style braces. That belongs to a different logger header with a different formatting convention, so copying that pattern here would be wrong. These messages use %llu and %s and need a printf-style variadic error. Before relying on error, I still need to confirm it accepts the tag plus a format and variadic arguments the same way log does. Otherwise the unsigned long long casts and c_str() arguments would be misformatted.

I keep the change mechanical. It does not alter what happens after each report. The surrounding code keeps its current sequence, for example assigning m_Size from the tellg result or advancing m_Offset. Whether error aborts, throws or only records is decided inside the logger. I need to check that it behaves exactly like log at level 2. Otherwise switching names would silently change how these failure paths end, and that would need separate handling.

The multi-line calls in read, write, setOffset and commit have their continuation lines aligned under the old opening parenthesis. The new method name is one character shorter than log(2,. I leave the argument lines as they are rather than reflowing, since formatting tools can settle the alignment. I also want a search over the repository for any remaining log(2, calls against this logger. WriteBinaryDataVariadic is already handled, and other writers and readers may still carry the magic number.

For tests, the useful thing to pin down is that each failure path still produces an error-level entry tagged "File" with unchanged text. Good cases are reading past the end of a small file, setting an offset beyond its size, opening a nonexistent path, and committing when the rename cannot succeed. If the test harness can capture log output, asserting on level and formatted message catches both a wrong level and broken printf formatting. A successful create-and-commit round trip should still log only the level-0 creation notice and no error.